CMYK and YCCK JPEGs that carry no CMYK colour profile do not go through the fast JPEG decode. They fall back to the general reader, so they take a slower path, and the colours may differ from those of CMYK files that have a profile. These JPEGs should be decoded directly with the conversion readers usually apply to CMYK that names no profile.

Separately, thumbnails of long animations that are too large as a whole fail today. A thumbnail should need only its first frame to fit within the decoding limits.

Today decodeInto asks libjpeg-turbo for JCS_CMYK only when a four-component JPEG carries an ICC profile that isCmykProfile accepts. decodeScaledJpeg then returns JpegFailure::unsupported whenever convertCmykToSrgb fails, and imageFromData sends such files the general way. I want every four-component JPEG decoded as CMYK. That means keeping cmykInverted from saw_Adobe_marker, since Adobe files store the samples inverted. When the profile is missing or unusable, I fall back to a plain per-channel conversion: each channel is its ink's remainder of white times black's remainder. It has to run before scaling, because scaling would blend the K samples held in the alpha byte. Treating an unusable profile like no profile avoids a second decode. After this, "unsupported" only means a component count that is neither grey, colour nor CMYK, so the comments on JpegFailure, decodeScaledJpeg and the class header need rewording.

For thumbnailFromData I create the source with a copy of the limits that has firstFrameOnly set, so later frames are neither read nor counted. Tests should cover a CMYK JPEG with no profile, both with and without the Adobe marker, comparing the expected colours. They should also check that an animation over the limits still yields a thumbnail.